Most plain-text books are hard-wrapped at a fixed width, around 72 or 75 columns. The reader treats every source line as its own paragraph, so on a screen of a different width these books show ragged half-lines and odd breaks. The reader should recognise when a book was wrapped at one width and, when the user asks for it, join the wrapped lines back into real paragraphs. The choice should work as a global option and per book. Headings, verse, lists, indented blocks and framed lines must keep their own breaks, and the book must still tell whether it was found wrapped even when joining is off.

Today `lay_out_from` scans the kept bytes for line feeds and hands each source line to `lay_out_source_line`. That function feeds the heading finder, cuts the line at its first zero byte, decides indentation, and has the `LineBreaker` lay the line out as one paragraph. Nothing ever looks across a line feed, so a book wrapped at 72 columns on a wider column comes out as short lines with gaps on the right. On a narrower column each source line breaks into one long row and one stub. The root cause is that a line feed always means a paragraph end.

The decision about what counts as wrapped, and which line goes on into the next, belongs in its own rule module, `wrap_rule`, with a `ParagraphJoiner` that groups lines and hands finished paragraphs to a `ParagraphSink`. The renderer itself only needs to do a few things. It finds the wrapping once, when laying out from offset 0, and it does that whatever the setting so that `get_wrap_width` can report it. It decides with `joins_paragraphs`, which honours a per-book `BookChoices` value and otherwise falls back to the global option. It routes lines through the joiner only when `joining.width > 0`. I keep the old per-line path untouched for unwrapped books and for the off setting, so their layout does not move. A paragraph made of a single span still goes through `lay_out_source_line`. Only longer paragraphs go to `JoinedParagraph`, which takes the spans, the index and the text.

`headings.line` has to move out of `lay_out_source_line` into the loop. Otherwise lines absorbed into a joined paragraph would never reach the heading finder. `joiner.finish()` must run before `headings.finish()` at the end of the text so the last paragraph is handed on. The sink is a small nested `Paragraphs` class with no user-declared destructor, and the joiner uses caller-owned `paragraph_spans`. The layout may be left by a jump from the bus-error guard in a cut-short book, so nothing on that frame should need destroying. `reset` must clear `joined`, release the span storage, and zero both `wrapping` and `joining`.

A line holding a zero byte ends there and cannot go on, so the joiner needs to know that. Calling `memchr` on every line is wasteful, so I keep a `zero_bound` and search up to 4096 bytes ahead. No zero lies before the bound, and the bound is either a zero's place or the end of the search, which gives a cheap `zero_bound < end` test per line. The bound has to be pulled up to `begin` on each line. A new search starts only when the byte at the bound is not itself a zero.

On display, an index entry of a joined paragraph can cover bytes that include a line feed. In `show`, when joining is active and the range holds a '\n', `close_joints` collapses the blanks, tabs and carriage return before the feed, the feed itself, and the blanks after it into a single space. It never eats into the entry's `lead` characters of indentation, so an indented first row keeps its indent. One difference remains: the indent test for a joined paragraph only checks that its first byte is not a space, without the two-byte minimum the single-line path uses. That needs a look.

Tests should cover several cases. Detection should be checked on a wrapped book and an unwrapped one, with the wrap width reported even when joining is off. Joined rows should show exactly one space at each former line end, including CRLF files and fold -s trailing blanks. Headings should still be found inside joined text. A zero byte in mid-paragraph should end the paragraph. With the setting off, layout should be unchanged, and a reset followed by reloading another book should carry no stale wrapping.